The true-peak limiter spends too much time per sample while it is actively limiting. Each sample waits on the detectors' long arithmetic before the smoother's branches can resolve. The limiter should run faster in that state and give exactly the same gains as it does now.

Right now process() cuts the block into gainChunk pieces of 64 and calls nextGain for every sample. nextGain follows the ceiling, tracks the quiet run, idles when delta is on or the limiter has settled, and otherwise calls activeGain. That means detector measurement, smoothing and the next sample's measurement all sit in one serial chain. A mispredicted branch in the smoother therefore exposes the detectors' latency again on every sample. When delta is off and cleanSamples + length stays within cleanRunBeforeIdle, no sample in the chunk can idle. In that case I can measure the whole chunk first and then smooth it in a single pass. I am splitting nextGain into followCeilingAndLevel, rebuildIfStale, measuredWantedGain and smoothedGain so that the per-sample path and the new chunked path share the same pieces.

For this to work, the detectors have to accept a chunk before they measure it. That means an append and a pending queue, which needs a larger halfBandRing. The smoother also needs a block process() whose output matches next() exactly. I am adding static_asserts that tie gainChunk to maxPending and to maxBlock. The rebuild has to happen after the ceiling update so the gate stays consistent. In the chunked path, cleanSamples is recomputed after smoothing. Tests should check that the gains are bit-identical to the per-sample path across ceiling changes, delta toggling, stale rebuilds and block sizes that are not multiples of 64.